The tests for the plugin info page have grown long and repetitive. The fixture rebuilds the gateway and sets simulator variables by hand, work that other gateway tests also need. Several tests cover nearly the same ground. The fragment helper can read past the end of an unterminated buffer instead of failing cleanly.

I want a shorter suite that uses the common gateway test setup and folds overlapping cases together. It should still pin down:
- page-name selection,
- the size-query and buffer protocol,
- the no-port behaviour for both pages,
- route table rendering,
- the row and header limits of the info-page table.

Today InfoPageTest derives from SimulatedDeviceTest and owns a CIxoSoap in a unique_ptr. It has its own SetUp and TearDown, and its own Configure that drops the gateway, sets one simulator variable and builds a new gateway. RouteTables repeats that dance inline with unsetenv, SetDeviceEnv and KvIxoSimReset. The shared test support probably already offers, or should offer, a gateway fixture that does exactly this. I'll derive from GatewayTest and keep only the Fragment helper here. The support's environment setter now treats a null value as "unset". That means RouteTables can call Configure("KVIXO_SIM_ROUTES", c.routes) on every iteration with no special branch. I still need to check that GatewayTest's Configure forwards a null value through to that path.

Fragment currently copies buffer.data() into a std::string without any guard. If GetPulginInfo ever failed to write the terminator, the helper would read past the vector. The test only flags it with a separate EXPECT on back(). I'll make the helper return a marker string, "<not terminated>", when the buffer is empty or the last byte is not '\0'. It will reuse the same size variable for the fetch call and compare the result with buffer.size(). An unterminated result then shows up as a plain mismatch, not undefined behaviour.

The page-name table and the local-page test overlap. I'll merge them into one test that checks the null page first and then runs a smaller table: "routes", a mixed-case "RoUtEs", the near misses "route" and "routesx", the empty string and null. Each case checks only the prefix (kRoutesHead or kLocalPage), so it does not depend on the route rows. The port-open count is asserted once at the end. That shows every fragment in one gateway shares one port.

BufferProtocol can shrink because Fragment already covers the size query and the exact-size fetch. What remains is:
- a null size pointer with a buffer returns 87;
- a non-zero size with a null buffer returns 87 and leaves the size alone;
- a too-small size returns 234 and reports the needed length;
- a larger-than-needed buffer returns 0 and leaves the size unchanged.

For the too-small call I'll assert that the whole buffer is still all 'x'. That is stricter than checking that a short string survives.

The no-port case now compares the whole local page. The expected text is kLocalPage with the 30001 port replaced by 0, so the net id and the layout are checked too. The 0x12 route-read failure uses the same configuration, so it moves into the same test. In RouteTables I'll drop the default-table case. Every remaining case sets KVIXO_SIM_ROUTES explicitly, including the empty string, so no reset is needed between iterations.

The two CSoapInfoPage unit tests become one limits test. It covers:
- a negative row count refuses any row;
- a one-row page accepts a null name and value, then refuses a second row;
- a 400-character header is cut to 254 characters;
- a null value header renders as an empty cell right before the single empty row and the closing table tag.

This drops the explicit check that GeneratePage consumes rows. If that behaviour matters elsewhere, it needs a look before I let it go. The IxoSoap.h include also goes, since the fixture no longer names CIxoSoap directly.